When ERRORLOG cannot open any numbered error log file (every name up to the last one is taken), it prints only "Unable to open error log file" and quits. The error report itself is lost. It should be written to standard error before that closing message.

Today, when every KRXERROR.nnn name through the last numbered one is taken, ERRORLOG gives up and emits only the "\n\rUnable to open error log file" line. It then sets ERRORLEVEL to 1, sounds one tone and throws QuitSignal. The full report (the rule line, the "ERROR LOG of" header, the oError fields, the CALLSTACK section) is built only for the file. So in exactly the case where something has gone badly wrong, the user gets no diagnostic at all. I want the same report text sent to standard error, with the same CRLF layout and rules, followed by the existing closing message.

This path probably needs the report formatting separated from the file writing, so that the text can go to either destination. The exit behaviour should stay as it is: ERRORLEVEL 1, one tone, QuitSignal, and no KRXERROR.1000 created. The test should pin three things down. The error text starts with CRLF, the rule and the header. It contains the "oError:description  : Argument error" line. It ends with the CALLSTACK block and rule, then the unchanged "Unable to open" message.